The map model is not plain data. Stops are compared by pointer, and each stop carries scratch state for drag gestures, selection and the route search. The model calls back into the map window for redraws, link-weight prompts and stop-list rows. Every load has to toggle a readiness flag so those callbacks stay quiet. This makes the model hard to reason about, copy or test. The model should hold only the map and name stops by their list position. Separately, undoing back to the saved state leaves a stale recovery copy behind, and it should be dropped.

Today the window registers itself as the model's hooks with Map().setHooks(this) and clears them in the destructor. That makes it implement drawLink, which repaints a rectangle between link.From and link.To, and askLinkWeights, which opens the road parameters dialog. It also implements stopRowAdded and stopRowRemoved, and those return early while Map().Ready is false so that a file being read does not fill the stop list row by row. Because of that guard, Load, LoadRecovered and LoadImported all set Ready to false before reading and again after. LoadFailed and Loaded set it back to true, and the constructor sets it true at creation. This bookkeeping exists only because the model talks to the screen.

The model is being reshaped so that a Stop holds its place, look, texts and a vector of Link values. A Link now keeps only its target as a StopIndex, and stops are named by their index with NoStop as the empty value. Once that is done, none of the window's hooks make sense. A Link has no From pointer to draw from. Asking for weights belongs to the editor, which now includes the road parameters dialog itself. Stop-list updates should follow document signals rather than model callbacks. So I delete the hook overrides and the setHooks calls, drop the dialog include here, and remove every Ready assignment. I also rewrite the constructor's comment about creation order, since "ready" is no longer a step. The editor's RedrawMap loses its Ready check too, so nothing reads the flag any more.

The stop panel's double-click signal changes from StopRef to StopIndex, and the lambda that calls ChooseNextWayEnd has to follow. The panel itself probably needs the same type change and still needs a look. FillStopList stays the single way the list is rebuilt after a load, which is what the old Ready guard was protecting.

On recovery, the window currently feeds RecoveryKeeper::noteChange from both MapDocument::changed and stopsMoved. I drop the stopsMoved connection. Moves probably now arrive as ordinary document changes, but I should confirm that, or dragged stops would stop being kept. I also listen to modifiedChanged, and when the document reports it is no longer modified I discard the recovery copy. This covers undoing back to the saved state, where keeping a copy is pointless. The editor no longer owns an undo stack whose clean index drives setModified, and that appears to move into the document. Save therefore stops calling editor_->undoStack()->setClean() and relies on document_->setModified(false). Save still calls recovery_->discard() explicitly. That is harmless if the modifiedChanged handler has already run, and still needed when the document was unmodified and no signal fires.

An alternative would keep the hooks interface but pass indices through it. I reject that because the model would still depend on a window. The callbacks were the whole reason the Ready flag existed, and the editor and document can do this work without reaching into the model.

Tests should check a few things. Loading a file, a recovered copy and an imported map each fills the stop list exactly once, with no hook involved. A failed load still leaves an empty, usable list. After an edit, undoing back to the saved state clears the modified flag and the recovery copy. After Save, the document is unmodified and no recovery copy remains. Double-clicking a stop in find-way mode passes the right index to ChooseNextWayEnd.